YMODEM receiving has several faults. Each file's temporary name is built from the file's own name, so a long name can fail to create. Two files with the same name in one batch collide, and whatever already sits at that path is written through. A file the sender ends before its declared size keeps the padding of its last block. The header's modification time and mode are ignored when sending and when receiving. A batch failure does not say which file failed. A device that keeps sending noise after a broken block can keep the receiver from ever hearing the user's cancel. Each of these should be fixed.

Today `purge()` loops for as long as `read(byte, m_timeouts.quietMs)` returns a byte. It waits for the line to fall quiet, and it never checks for a cancel. A device that streams junk after a broken block therefore holds the receive loop forever, and cancelling the job, which is also what quitting does, cannot end it. I want the purge to stop on `userCancelled()` and also when `m_timeouts.answerMs` has passed on a steady clock. That way a line that never goes quiet still ends, after the time an answer may take.

The temporary name comes from `TemporaryPath`, which is folder / "." + name + ".part". That ties the length to the sender's name, so a 250-character name plus the prefix and suffix can pass the filesystem's limit. Two files of one name in a batch open the same path. An ofstream with `trunc` also opens whatever is already there, including a link. I don't want a uniqueness check followed by an open. I'd rather try ".byteway-N.part" for N from 1 to 1000 and create each one exclusively. For that I'll write a small `CreateNewFile` helper in its own file that takes permissions and reports errno. `EEXIST` moves on to the next N, any other error is returned through `Status::FromErrno`, and running out of names gives `Busy`. `PartFile` then holds a `FILE*`. `keep()` has to report both the fflush and the fclose result, and the destructor removes the file only when it exists and was not kept.

The header carries more than name and size. After the decimal size, lrzsz writes the modification time in octal seconds, then the st_mode in octal. `HeaderPayload` will add " %llo %o" when either value is known, and `ModemSend` will fill the values from `ModifiedSeconds` and `UnixMode` (0100000 plus the 0777 permission bits). `ParseHeader` reads the two octal fields only after a size was found. It skips spaces and caps the time at 1<<40 and the mode at 0xFFFFFFFF so a long run of digits cannot overflow. On receive, the temporary file is created with `header.mode & 0777`, or 0666 when no mode came. That drops set-user-ID, set-group-ID and sticky, and the umask narrows the rest. After `keep()`, the time is set through `file_clock::from_sys`, and a failure to set it is ignored.

Short files need a change in how blocks are written. Today each block is written at once, trimmed only by the declared size. If the sender sends EOT early, the last block's 0x1A padding stays in the file. I'll hold the latest block and write it only when the next one arrives or the file ends. When `done` is still below `header.size` at the end, I strip trailing `PAD` bytes from the held block and reduce `done` to match. To let callers see this, `ReceivedFile` gains `declared` and `isShort()`.

The per-file body is large, so I'll move it out of `ReceiveYmodem` into its own function. The batch loop then wraps any failure with `OfFile`, which prefixes the file name unless the failure is a cancel. XMODEM receive also switches to the new `PartFile::create` with 0666. The header's description of `ModemReceive` needs rewording to cover the new temporary names, time, mode and padding behaviour.

Tests should pin down several things. The header bytes must be exactly "fw.bin", NUL, "10 7346545000 100640", and parsing them must give that time and mode back. A scripted YMODEM file declared at 5000 bytes but sent as 1000 must keep exactly those 1000 pattern bytes and report itself as short. A 250-character name must still arrive. A mode of 0104600 must leave permissions of 0600 and the header's time. Against a streaming device, the cancel must finish the job and leave the folder empty. Finally, two sb files of one name must both arrive whole while a link planted at ".byteway-1.part" is left untouched.